The plug-in's per-block audio path goes through needless out-of-line calls. The block entry point and the display publishing each cost a call of their own every block, and silence rendering is called even when the tone fills the whole block. This overhead should go away without changing the audio output or the display values.

Right now ToneEngine::ProcessBlock is defined out of line in the source file and only forwards to RenderBlock and then PublishDisplay. So the plug-in's block call pays for an extra call before any rendering happens. I'm moving its body into the class in the header, so the host-facing call reaches RenderBlock directly. EngineDisplay::PublishLfo runs for both LFOs after every block, so it gets the same treatment. Its body moves inline into the header, which needs the bit-cast header and the marker flag constants declared privately in EngineDisplay. The bit layout has to stay exactly as it is so that Read still decodes it.

In RenderBlock, the tone renderers return how many frames they sounded. RenderSilence is now called only when that count is less than nFrames, since a fully sounding block leaves it nothing to do. I still need to check that RenderSilence does nothing else when called with a full count. The out-of-line ProcessBlock definition has to be deleted so it isn't defined twice. A test should confirm that the output is unchanged for a fully sounding block, a partially sounding one and a silent one, and that a display snapshot read after a block shows the same LFO range, position and flags as before.